The "size the vector, let a tight loop fill it, then trim to what was written" step used to speed up list conversion exists in two places. One is a private helper inside the vector converter, fixed to float elements. The other is the byte-list path, where read_small_ints manages its own vector. The two copies can drift apart, and the float-only one cannot serve other element kinds. Each fast reader should only need to write plain values into a buffer, with one shared piece handling the vector. Behaviour of list conversion should stay the same.

Right now `from_python<std::vector<T>>` has a private template `bulk<Floats, Reader>`. It resizes the vector to base plus n, hands `Reader` a float pointer at the new tail, and resizes back to base plus whatever count came back. `read_small_ints` does the same thing by hand for `std::vector<uint8_t>`: it resizes, loops over `small_int_value` for values 0..255, and trims itself. That gives two copies of the same grow-and-trim logic. The member copy is tied to float and to T, so a uint8_t reader cannot use it.

I'm lifting the step out next to `ListSink` as a free template `bulk_read<T, Elem, Reader>`, where `Reader` takes (items, n, Elem*) and is noexcept. I'm keeping the function-pointer template parameter rather than a runtime callback so the call stays direct. Choosing `Elem` apart from `T` lets `std::array<float, 2>` reuse the float pair reader. The old check was `sizeof(T) == Floats * sizeof(float)`. It becomes `sizeof(T) % sizeof(Elem) == 0`, which is looser. It no longer ties the arity to the reader, so a mismatch between T and the reader's write count would not be caught at compile time. I accept that because the pairings stay explicit at each call site. `read_small_ints` then turns into a pure reader over uint8_t, and `read_byte_list` passes `bulk_read<uint8_t, uint8_t, &read_small_ints>`. The old member template and its comment go away.

Edge cases: n of zero gives an empty resize and a return of zero. If the reader stops at the first item, the vector trims back to base so the general path can continue, and base can be nonzero if something was already appended. Tests should pin down a few cases. Plain float lists and pair lists should convert. A list that switches to non-exact floats or ints midway should still produce the full correct result. Byte lists should hold values 0 and 255 and reject 256 or negatives through the fallback path.